The wait dialog and the download dialog each carry their own copy of the logic that takes the focus back from the main window. The two copies can drift apart. The focus-keeping behaviour should be defined in one place, behave the same for every dialog, and be reusable by other dialogs.

Frm_Patientez::changeEvent currently passes the event to QDialog::changeEvent and then checks for an ActivationChange. If the dialog is visible, not active, has a parent, and QApplication::activeWindow() is the parent's top-level window, it queues a zero-delay QTimer::singleShot that reactivates the dialog if it is still visible. Frm_Download::changeEvent holds the same code. The parent-window check matters: it makes the dialog take the focus back only from the main window, so two of the program's own windows never steal focus from each other in turn. The deferred call and the second isVisible check are there because the dialog may be hidden before the timer fires.

I am moving this into a shared helper, KeepFocusFromOwner(widget, event), so both dialogs call one implementation. This file then no longer needs QApplication or QTimer. The helper must keep every condition, including the visibility recheck inside the timer. Its declaration and definition live elsewhere and still need to be added, and I should check that this file sees the declaration, probably through Form_Style.h. A test should show that the dialog regains focus from its owner window and does not fight a message box or the other dialog for it.